Each time the window opens, it forgets the last folder, conversion mode and region. The user has to pick them all again. Dragging a folder onto the window from a file manager also does nothing. The window should restore those three choices from the previous session, and a folder dropped on it should be selected in the tree.

Right now TForm1 always starts as designed: the computer root is selected in ShellTreeView1, so the list is empty, and both radio groups are at their start values. No drops are accepted. I plan to give the window an optional QSettings pointer. main hands it one, and a window without settings keeps today's behaviour, which keeps the tests free of the real user store. UseSettings has to read mode, region and folder before it applies any of them, because each choice fires ShellTreeView1Change or RadioGroupChange, and those write settings. It also assigns settings_ only at the end, so restoring does not write back. Stored indices outside the radio groups' Count are ignored. The folder is kept as raw bytes, not as a QString, so non-UTF-8 paths survive. The computer root is never saved.

For drops, I plan a static DroppedFolder that takes the first local URL that is a directory and returns it encoded as bytes. dragEnterEvent accepts only when it finds one, and dropEvent calls SelectPath. The window also needs setAcceptDrops. Tests should cover a restart that restores mode 10, region 1 and a folder whose one shapefile is listed, a window without settings that starts plain, and drops of folders versus non-folders.